The stdio tool server does more work per request line than it needs to. Every line gets parsed into a full JSON value before it is answered. Every tools/call then serialises the matching records again, escapes that text into a string, and escapes it once more into the response. The store never changes during a run, so most of this work repeats the same output on every call. I want request handling to be cheaper for the common case of plain, well-formed requests. The responses must stay byte-for-byte the same, including those for odd ids, missing methods and unknown tools.

Right now handle_line takes a line, returns nothing if it is blank, and otherwise runs parse_json_line to build a json::Value. respond then digs the id out of that value, falling back to a static null, and picks up the method if it is a string. It starts a fresh response string, and for an unknown method it wraps the compactly written id in the fixed "Method not found" prefix and suffix. For a known method it writes the success frame and calls write_method_result with the whole value and the engine. For tools/call, that path goes through write_call_result, which rebuilds params and arguments, writes the tool output into a temporary, and escapes it into the response. All of this happens on every line, against a store that is fixed for the whole run.

The cost therefore splits in two: building the value per line, and re-encoding records per call. For the first, I'll add a fast scan, scan_request_fields, that reads a plain request straight into a RequestFields. That record holds the id as its compact text, the optional method, the tool name and the query. respond then copies the id text instead of writing it from a value. Lines the scan declines go to the existing full parser, and request_fields converts the parsed value into the same record, so the parser still decides whether a line is JSON at all. The blank check moves after the scan, which is fine because a blank line won't scan. For the second, MarketTools precomputes every product's escaped object and the complete list-tool strings once. Building that belongs in a LineHandler that is constructed once per run. handle_line stays as a thin wrapper that builds a handler per call, so existing callers keep their behaviour.

write_method_result's signature changes to take RequestFields and MarketTools, and write_tool_output and write_call_result go away. The transport should probably hold one LineHandler instead of calling handle_line for each line; I still need to check where it does that.

The tests need to pin down that the scan agrees with the full parser on every line it accepts. That covers negative and very large ids, string, bool and null ids, non-string methods, params of the wrong type, non-string names and queries, non-ASCII text and deep nesting. Beyond that, responses from LineHandler must match the previous output byte for byte, blank and invalid lines must still produce nothing, and answer must append nothing when it returns false.